When the PDC client listens on UDP and the socket itself fails, the failure is logged as "skipped a datagram" and the loop keeps polling the broken socket. The run only ends once the quiet timeout expires, and the reported error is then "no frame for …" rather than the real cause. The receive calls also encode their outcomes as overlapping negative numbers whose meaning differs between TCP and UDP, and run results are bare integers. A UDP socket failure should end the run straight away with the real cause. Receive outcomes and run results should be unambiguous.

Today `PdcClient::run` stores a `long n` from either `receiveTcp` or `udp_.receive`, and the numbers mean different things depending on which call produced them. For TCP, 0 means nothing arrived, -1 means the peer closed and -2 means the socket failed. For UDP, 0 means nothing was waiting, -3 means an oversized datagram was dropped and -1 means the socket failed. On the UDP path the loop treats every negative value alike: it notes "skipped a datagram: " plus the error and resets n to 0. So a real socket failure, with `error` already reading "UDP receive failed: …", gets logged as a skipped datagram. The next pass polls the same broken socket again. Nothing stops this until `quiet > o.timeout`, and then `error` is overwritten with "no frame for …". The real cause reaches the user only as noise in the notes.

The root cause is that the integer codes overlap: -1 is "closed" on TCP but "failed" on UDP. Nobody reading `run` can tell the cases apart without keeping both header comments in mind. I want both receive functions to return a small struct with an explicit outcome (Nothing, Data, Closed, Failed, TooLong) and a `size_t` size. Each branch in `run` can then name the case it handles. I considered just checking for -1 separately in the UDP branch, but that keeps the trap where the TCP branch further down tests `n == -2` for failure while UDP uses -1. A named outcome shared by both functions removes the ambiguity instead of patching one place.

In the UDP branch, TooLong keeps its current behaviour: note it and carry on as if nothing arrived. Failed sets `ok = false` and breaks out of the loop. The tail of `run` then prefixes the server to the error that `receive` already wrote. An empty datagram needs some thought. It used to be indistinguishable from "nothing waiting" because both returned 0. I will document it as Data of size 0 in the UDP header and have `run` map it back to Nothing explicitly, so the quiet-timeout accounting stays as it is and a zero-length frame never reaches `receiveDatagram`. The TCP-side logic stays the same. Any outcome other than Data is treated as the connection going away, with Failed alone adding the "connection failed: " prefix and setting `ok = false` when `o.reconnect` is off. The received span now uses `got.size` directly, with no cast from a signed count.

The return value of `run` has the same smell: it returns 1 or 0, while `ServeStream::fail` uses 2 for bad input and 1 for a block that would not start. I will switch both over to a shared `FaultKind`, with None, Failed and BadInput. `run`'s three failure exits return Failed and the success path returns None. Whatever turns these into process exit codes still needs a look. The existing mapping, 1 for failure and 2 for bad input, must be preserved there.

Other callers have to change too. `ServeStream::readable` reads UDP commands. It must keep returning on Nothing, and also on an empty Data datagram, as it did when that was 0. It should log and return on Failed and log and continue on TooLong. The declarations in the TCP and UDP headers need the new return type, the include and rewritten comments. Any other caller of `receiveTcp` or `UdpSocket::receive` probably needs the same translation. Of the types, `FaultKind` is likely still missing from the headers.

A test should close or invalidate the UDP socket under a listen-only client. It should check that `run` returns Failed promptly, well before the timeout, and that the error contains "UDP receive failed" rather than "no frame for". Two more checks are worth having: an oversized datagram is still skipped with a note while the run continues, and an empty datagram neither ends the run nor resets the quiet timer.